A login return on "/redirect" is accepted today without checking that it belongs to a login started by the same browser, so a browser can be made to complete someone else's login. Also, every sealed value, whether in the state cookie or in the login state, is sealed the same way under the same secret, so a value sealed for one use can be presented as the other. The login return should complete only the login that this browser began, and each kind of sealed value should open only for its own use. Any tampered value should be refused.

Right now encrypt_value and decrypt_value take only the request, the secret and the text, so the cookie and the login state are sealed under one key. set_oidc_state and get_oidc_state carry the step, the auth token and the transfer token. oidc_process_auth_flow gets only the request and the config, so it cannot check the returning state against anything held by the browser. The result is that nothing links the state coming back from the login page to the browser it returns to.

I'll have encrypt_value and decrypt_value take a purpose, cookie or state, and derive a separate key from the secret for each one. A value sealed for one purpose then fails to open as the other. I could tag the text with a prefix instead, but a tag is easy to get wrong in one caller, while separate keys hold everywhere without extra checks. To link the login to the browser, I'll add a random login value, made by a new helper that returns base64url of random bytes. The cookie stores it while the browser is away, and the sealed state carries it too, as the value, a blank, then the URI. On return, the cookie's login value is handed to oidc_process_auth_flow and compared with the state's value in constant time. The get/set cookie functions gain a login slot, and every caller needs updating.

Some edge cases. A cookie that does not open reads as no cookie (OIDC_STATE_NONE, 0). An empty or missing login value never matches. A state with no blank is rejected. decrypt_value returns null for any value that fails to open and logs every failure the same way. Tests should cover a round trip, and should check that no tampered form opens: flipped bits, changed characters, prefixes, extra characters. They should also check that a cookie-sealed value does not open as a state, and that a return whose login value differs from the cookie's is refused.